Reading one file's details, as when checking whether a file is a valid PDF or reading a file's security before opening it, runs inside the program with no time limit. A file that hangs the PDF engine hangs the whole application, and the window stops painting while it waits. Single reads should be bounded by the same time limit as bulk reads, keep the caller's window painted, and accept a password for locked files. Bulk reads should accept a password to try on every file. Their reader processes should also keep every core busy without starting twice as many processes as there are cores.

Today `ReadPdfInfoInOrder` starts `idealThreadCount()` threads, or twice that when reading in worker processes. Each thread owns an optional `PdfReadWorker` and calls its blocking `read` one path at a time. It writes the request and then waits for the reply line, so the process sits idle while the request and reply cross the pipe. The doubling per core covers for that idle time, at the cost of twice the processes. The in-process branch calls `ReadPdfInfo(path)` with no password, and `BulkRead` has nowhere to hold one. Single reads in `IsValidPdf` and `readSecurity` call `ReadPdfInfo` directly, so nothing limits how long they take.

For bulk reads I want each thread to keep one reader with a few files already queued, `kFilesQueuedPerReader` of them. The reader then always has work waiting and never stalls on the pipe, so one thread per core is enough. That means splitting the worker's blocking call into `submit` and `collect`. A thread primes its queue, then collects the front file, stores it, and queues the next index. The stop flag goes into `collect` as its keep-waiting test, so a stopped run gives up on the file in hand and does not wait out the deadline. When a reader hangs or dies, the files queued behind the bad one must not be lost. They have to be sent again to the replacement process. If no process can be started, including when the program path is empty, `collect` reads the file in-process instead.

For a single read I'll add `ReadPdfInfoAside`, which goes through a reader with `ReadLimits::standard()`. Starting a process costs more than reading most files, so each thread keeps its reader in a `thread_local` and reuses it. It builds a new one when the standard limits have changed since the last read. The caller's `waiting` callback runs from the keep-waiting check. The worker's poll interval therefore has to be short, around 40 ms, so the window really is kept painted. The callback cannot cancel the read; it always keeps waiting. The request line gains an optional password field. Whether an empty password means the same to `ReadPdfInfo` as the old default of a single space still needs a look, since both the in-process path and `IsValidPdf` change what they pass.

The callers in `readSecurity` and `IsValidPdf` switch to the new function. `BulkRead` gets a `password` field, and `limits` now defaults to the standard limits.

The hang-and-crash test should put more good files behind the bad ones than a single queue holds. All rows must come back in order, and the two problem messages must stay as they are. A new test should check three things: a locked file yields no title without its password and the right title with it; a file that hangs costs only the time limit while `waiting` is called; and the next single read still succeeds on a fresh reader.